When a map loaded from a UOP container is saved under a file name for a different facet, say map2LegacyMUL.uop saved as map5LegacyMUL.uop, the written file still carries the original facet's entry names. Loading the new file as facet 5 then fails to find its map entries. A map saved under another facet's name should load back as that facet, with the same bytes.

Today `UopMapLayout::of` records the container's slots, including each map entry's `hash`, but not which facet those hashes were computed for. `MapImage::save` hands that layout straight to `writeUopMap`, so every map slot keeps the hash of the original facet's name. A loader that looks entries up by the names of the facet in the new file name probably finds nothing. The fix is that the layout knows its facet. I set a `facet` field in `fresh` and in `of`. For `of` the caller supplies it, so `loadContainer` passes the facet it resolved. I also add `renameMapEntries(newFacet)`, which recomputes `hash` through `uopNameHash(uopMapEntryName(newFacet, mapIndex))` only for slots with `mapIndex >= 0`. Non-map entries keep their names, and slot positions, table capacities and padding are untouched, so the layout is otherwise preserved.

In `save` I get the facet from the target name with `facetFromFileName`. When it differs from the layout's facet, I rename a copy, because `save` is const and the image must stay unchanged if the write fails. When the name yields no facet, or the same one, the layout is written as before. The declaration of `of` and the `save` comment need updating too. A test should save map2LegacyMUL.uop as map5LegacyMUL.uop, load it back, and compare the bytes.